On Siftwell sieve pages, the pan's bottom-axis label always reads "> " followed by its own phi minus one. When a phi is dropped from the sieve set, for example phi 4, the pan should instead name the finest sieve actually above it, such as "> 3". Otherwise printed charts mislabel the residue.

Today `BottomAxisLabel` takes a single `lastPhi`. It prints the residue prefix plus `lastPhi - 1` at that tick and blanks any label above it. `TQbA_DataPages::GetSievePageLastPhi` feeds it `site->LastPhi()`, and the preview host returns `PanPhi`. The "minus one" is the bug: it assumes every phi below the pan is present. I'll carry two numbers together: the pan's own phi, where its bar stands and past which labels are empty, and the phi its label names, taken from `site->PanLabelPhi()`. I prefer a small struct over a second int parameter so callers can't swap the two values. The page getter becomes `GetSievePagePan`, and the preview host supplies `PanPhi` and `PanPhi - 1`.

In this page test, the sieve page at index 3 should now report own 3 and named 2. Non-sieve and out-of-range indices, including -1, should still return false. The label table gets cases where the named phi is not own minus one.